Flashing a GB cartridge whose 16-bit flash chip is smaller than 1 MiB behaves as if the chip's size were unknown. For a 256 KB or 512 KB chip no "Flash chip size is" line is printed. An image larger than the chip is not refused: it is erased and written, and wraps around onto the chip's own start. The size check should also hold for a flash run started without the Flash button. Every real chip size, from small chips up to the largest, should be reported and used to refuse an oversized image before anything is erased.

Today `MainTab::probeFlashChip` reads the CFI reply. When the chip answers 16 bits wide, it accepts the size code only if it lies between 20 and 27. That is 1 MiB to 128 MiB. Any other code gives 0, meaning unknown. `startOperation` keeps the result in a local `uint32_t` and refuses an image whose file size exceeds it. A 256 KB chip (code 18) or a 512 KB chip (code 19) therefore falls outside the range. The probe prints no size line and returns 0, and the oversized-image refusal silently switches off. That is the wrap-around it exists to prevent. The lower bound is simply too high. I'll widen it to the sizes a GB flash cartridge can actually hold, 32 KiB (2^15) to 128 MiB (2^27). I'll name both ends as constants so the range reads as a statement about hardware rather than a pair of magic numbers.

The second gap is where the check lives. It sits only in `startOperation`, so a worker run started some other way never sees the chip size. I'll add a `flashChipSize` field on the thread, next to `flash16Bit`, which already carries what the probe learned. `startOperation` assigns the probe's result to it on every GB flash run, and the button's refusal reads from it. The worker's GB flash path then needs its own check before it calls the script's erase. That check prints the same "The image is larger than the flash chip (N KB); nothing was erased." message and ends with outcome 0. A size of 0 still means "flash the image as it is", as before. I prefer this to passing the size only through `startOperation`, because the worker is the code that actually erases.

I'll make the field and the probe's return type `int32_t`. That matches the thread's other fields. It also avoids mixing unsigned with the signed 64-bit `QFileInfo::size()` in the comparison, and 1 << 27 fits comfortably. The size is computed as `int32_t(1) << sizeCode`, so the shift never goes through a plain int literal.

The main edge case is a stale value. A 16-bit chip flashed earlier leaves its size on the thread. A following flash of an 8-bit cartridge, or of a chip whose code is out of range, must not inherit that size. If it did, the worker could refuse a perfectly good image. Assigning the probe's return value unconditionally on every GB flash run covers this, since those paths return 0. The boundary cases are an image exactly the chip's size, which must be allowed (the comparison is strictly greater), and an image one byte larger, which must be refused.

For tests, the window end-to-end flash test should loop over chip sizes. It should cover 1 MiB with the sample ROM, 256 KB and 512 KB each with a full-size pattern, and a 256 KB image on a 512 KB chip. Each case checks the exact size line, that `flashChipSize` equals the chip size, and that dumping back `image.size()` bytes gives the image. I'll compare the vectors with `EXPECT_TRUE(... == ...)`, so a mismatch doesn't print megabytes of bytes. The 8-bit flash test should preset `flashChipSize` to a small value and then expect 0 afterwards.

Elsewhere, the refusal test in the operation-start suite should run the same way at 256 KB, 512 KB and 1024 KB. A worker-level test should set `flashChipSize` directly and expect three things. A 0x80000-byte image is refused on a 256 KB size, erases on an equal size, and erases when the size is 0.